The packed on-screen picture size stored in the capture engine's shared state is decoded in two places: the frame-buffer callback and the screen-size getter. Each repeats the same shift-and-mask logic, and one of them leaves out the zero check. The decoding should live in one place so both callers agree, including on what zero, meaning full size, turns into.

Right now screenSize is an atomic uint64 holding width in the high 32 bits and height in the low 32, with zero meaning full size. bufferTrampoline loads it and builds QSize(shown >> 32, shown & 0xFFFFFFFF) directly, so a zero becomes QSize(0,0). screenPictureSize() decodes the same value but maps zero to an invalid QSize(). Those two results differ. I'm moving the decode into a small const method on Shared, next to the atomic it reads, with the relaxed load and the zero check. Both callers then use it. Keeping it on Shared rather than as a method on the engine matters because the trampoline only holds the shared_ptr and runs on the capture thread, while the engine pointer is main-thread only.

The one behaviour change is in the trampoline. When nothing has been set, livePictureReduction now receives an invalid QSize instead of QSize(0,0). I still need to check that livePictureReduction handles an invalid or empty size by returning 1, or otherwise treats it the same as before. A test should pin down that with screenSize zero the reduction stays 1, that a set size round-trips through setScreenPictureSize and screenPictureSize, and that large widths keep their upper bits.